The piece cache keeps IDs as full 32-bit values, two per word. A short entry of one cache line therefore holds only 6 IDs, and a two-line long entry holds 12. Pieces that merge into more tokens than that are never cached and get merged again every time they appear. Token IDs fit well below 2**21, so each entry should hold more IDs in the same memory. An ID that does not fit must never be stored cut short. The tests need to cover both cases.

Right now `Table::store` copies the IDs into a zero-padded 32-bit array and writes them two to a 64-bit word, so `kMaxTokens` is `2 * IdWords`. `find` reads them back as the low and high halves of each word. A 64-bit word has room for three 21-bit fields, so `kMaxTokens` can become `3 * IdWords` without touching the entry size or `kWords`. The header comment then has to say 9 and 18 IDs instead of 6 and 12. The seqlock order stays the same: meta first, then key, then IDs, then the release store of `seq + 2`. Only the ID words change. An ID of 2**21 or more would lose bits in a 21-bit field and come back as a different token. So `store` has to check every ID against the mask and refuse the whole piece if any is too wide. Storing part of a piece would give wrong output.

In the test I first store "wide" with one ID equal to 1<<21 and check that `find` misses and leaves `got` empty. Then, for key lengths 4 and `kMaxKey`, I fill exactly `max_tokens(n)` IDs counting down from 2**21−1 in steps of 99991. These must come back equal and in order. The largest allowed ID checks the mask edge, and a full entry checks the i/3 and i%3 placement in both the short and the long table.